Errors raised inside UI handlers are not handled the same way everywhere. In the project editor's source, destination and size-check wiring, and in the scheduler's timed run, only standard exceptions are caught. Anything else thrown there gets through to the Qt event loop and can end the program. The main window and one other dialog already catch everything and show "The command ended because of an unexpected error." for unknown errors. Every UI entry point should behave that way, using one shared definition, so the behaviour cannot drift between windows again.

Today there are several separate copies of the same wrapper. In TprojecteditF, ConnectSourceSide, ConnectDestinationSide and ConnectSizeChecks each build a local `guard` lambda, and every wrapped slot captures it. Those lambdas catch only std::exception and pass `what()` to ShowErrorBox. Scheduler::RunTimedProject has its own try/catch with the same limit. TMainF has a member `Guarded` that takes a std::function and also has a `catch (...)` with the fallback text. One other file has an anonymous-namespace template `Guarded` that does the same. So a non-standard exception is caught in the main window but escapes from the project editor and from the timer. That inconsistency is the bug.

I will move one template `Guarded` into a shared header under widgets. It keeps the catch-all and the existing fallback message, and every caller includes that header. A template is better than the std::function member because callers pass lambdas directly, with no type erasure. A free function also works for TprojecteditF and Scheduler, which have no access to TMainF's private member. I also considered adding `catch (...)` to each local guard, but that keeps four copies that can drift apart again. The member TMainF::Guarded and its declaration have to go. If the member stayed, name lookup inside TMainF would find it ahead of the free function, and the two would silently differ. The anonymous-namespace copy goes too. Once `<exception>` is not used in those files it can go as well. `<functional>` in the TMainF header may still be needed for other members, so that needs a look rather than a blind removal.

The slots now capture only `this`. The inner `[&]` lambdas run synchronously inside Guarded, so capturing by reference is fine. In RunTimedProject the edge case matters more than it looks. A non-standard exception there would currently skip resetting `handOver_.TimerRunRequested` to false and skip `SetStatus("")`. With the catch-all, both run after any failure. The comment about clock events stays beside the call. The AddfnE and syncdestE editingFinished lambdas are not wrapped today, and I leave them as they are.

A test should pin down three things. A handler that throws a std::runtime_error reports exactly its `what()` text. A handler that throws something that is not a std::exception, such as an int, reports "The command ended because of an unexpected error.". Neither case lets the exception propagate out of Guarded. To check this without a modal box, the test probably needs some way to observe the ShowErrorBox calls.